On charts where several axes share the room, axis labels go wrong. One case is panes of custom vertical axes placed by start and end percentages, with titles and a legend. Another is 3D charts that show the depth axis. In these charts, labels can spill outside the chart, overlap each other, sit over titles or the legend, or reach past their pane's stretch. In 3D, labels of the ordinary axes are compared and kept only by their flat boxes, not where they are actually seen. End labels should stay whole and apart, and 3D labels should be judged where they appear.

In this file, Place carries a label's covered box to where it is seen only when G.Depth and G.Project are both set. So in 3D only the depth axis' labels are compared after projection. The other axes' labels are tested for overlap by their unprojected boxes. Keeps reflects the same split. KeepWhole is checked only when G.Depth or no projection, so ordinary 3D labels are never held to the panel. ShiftInside measures the room against G.Panel, and with the geometry's Panel now the labels' area where it is seen, that would be the wrong frame for the shift.

I want one rule for every axis. Whenever G.Project is set, Covered becomes the projected box. Keeps then tests KeepWhole against the panel for all labels. The alternative is keeping the depth-only special case and teaching DrawThisLabel to offset again. That would have to be done twice and could drift. Instead DrawThisLabel stops offsetting Covered itself, since the layout already did. One catch: the opaque back's Clip is not projected. So when ClipToBack applies in 3D, the test has to use L.Box rather than Covered. The axis probably never sets ClipToBack in 3D, but the guard keeps it honest.

For shifting an end label along the axis, I add a separate Inside rectangle to the geometry. It is the panel as it lies before boxes are carried to their depth. ShiftInside uses Inside when it has positive width and height, and otherwise falls back to Panel. The one-pixel margin on each side stays, because text is drawn on whole pixels. G.Depth or !G.ShiftInside still return zero, so the depth axis is never shifted. The axis side fills Panel and Inside from the labels' area. It turns ShiftInside on in all cases and KeepWhole on whenever it draws, and gets the depth shift from a shared helper. It also widens the depth axis' room by its projected reach, so that its deepest labels are not all dropped.

A test should paint whole charts with two or three panes, titles, legends on every side, and 3D with varied depth percent and angles. It should check four things: each label lies inside the chart, no two labels overlap, pane labels stay within their pane, and no label lies over an axis title, the chart's title or foot, or the legend. It should also check that the depth axis still labels its series on a chart of ordinary size.